The rollback journal holds page images in memory and writes them out in batches once the held-page limit is passed. Today a batch can run past that limit by a whole call's worth of pages, and the held buffers are sized for about twice the limit up front. A unit with many writes therefore touches far more fresh memory than one batch needs. A batch should stay within the configured held-page limit. The only exception is a single call that is larger than the limit, which should still be held whole. Journal contents and write order must not change.

Right now `beforeWrite` adds the call's pages to `held_` first and only afterwards checks `held_.size() > options_.heldPageLimit`, calling `writeHeldPages` if so. A batch can therefore hold up to the limit plus the whole incoming call. The reservation logic assumes that worst case. When capacity falls short, it reserves `max(slots, limit + 1 + max(pages, limit))` pages for both `heldBytes` and `storedBytes`. The comment says capacity costs nothing until it is touched, and that is true for a single batch. Across a long unit, though, batches really do fill past the limit, so that extra memory does get faulted in.

My plan is to flush before adding rather than only after. If something is already held and `held_.size() + pages` would exceed the limit, I call `writeHeldPages` first, then hold the new pages. Once batches are bounded that way, the reservation can shrink to `max(slots, limit)` pages. `slots` still covers the case where one call is bigger than the limit. In that case nothing was held to flush (or it has just gone out), the call is held whole, and the existing post-check flushes it right away. I keep that post-check, reading the same `limit` local. I'd rather not split an oversized call across batches. Keeping it whole is simpler and matches how it was handled before.

One edge is that the pre-check counts pages the call may overwrite in `held_` as if they were new. That can cause an early flush, which costs a write but is never wrong. An empty `held_` never triggers the pre-flush. While in `writeHeldPages`, I'll also take the scratch slice once per chunk of up to `kPagesReadAtOnce` pages, instead of slicing per page and again for `writeThrough`. The copy then indexes into that span, and the buffer gets a clearer name, `scratch`.

A test should set a small `heldPageLimit` and issue calls that would straddle it. It should check three things: no batch reaching the file exceeds the limit unless a single call did, the call larger than the limit is written as a whole, and journal and file contents match the current behaviour. The ordered-run and gathered-page paths through `writeHeldPages` both need coverage, with gathered runs longer than `kPagesReadAtOnce`.